The stepped slider in the panel works only with the mouse. Tab never lands on it, arrow and page keys do nothing, and nothing on screen shows that it has focus. Neighbouring controls such as the range slider, the settings lists and the sync button are getting keyboard support now, so the stepped slider is a gap. Keyboard users should be able to Tab to it and step it with the arrows and Page Up/Down. Left and Right should follow the layout direction. A focus ring should appear when it is reached from the keyboard.

Today SteppedSlider takes input only through the mouse press and release handlers, which call click() with whichever stepper button was hit. It has no focus policy, so Tab skips it. paintEvent draws the capsule frame but never shows focus. The fix is to make it a StrongFocus widget, add a keyPressEvent that turns keys into the same click() the mouse uses, and paint a ring inside the frame when ui::showsFocusRing(this) says the focus came from the keyboard.

The key mapping copies the RangeSlider work. Left and Right swap when isRightToLeft() is true, so the arrow points the way the layout runs. Up and PageUp map to the right button and Down and PageDown to the left, whatever the direction. Other sliders move further on a page key, but a stepped slider only has two buttons, so paging can do nothing more than step once. I have no separate page amount to apply here. Home and End also have no meaning without an absolute value, so they go to the base class.

Any modifier other than the keypad flag sends the event on to QWidget::keyPressEvent. That leaves shortcuts and Shift combinations alone, while numpad arrows still step. Keys that are handled are accepted so they don't reach the parent. Using click() rather than calling the callbacks directly keeps the keyboard path the same as the mouse path. The ring uses ui::paintFocusRing on the capsule inset by one unit, so it sits inside the grey outline.

A test should check that each key, in both directions, triggers the expected callback. It should also check that modified keys and unmapped keys are ignored, and that the widget now accepts Tab focus.